The main window class carries the pedigree walk state for the tree exports: a public ancestor list and a method that fills it. That leaks export logic and shared mutable state into the UI singleton. The walk should work without going through the window at all. Callers and tests should supply their own list.

Right now Main holds a public `aList` of Ancestor and a `ProcessParents` method. That method only builds a ParentLookups for the table, a PersonColumns, and forwards to ParentWalk::ProcessParents with `aList`. So the window is just a relay, and the list is global state. The tests have to clear it before each walk and read it back through Main::Instance(). I will delete both members from Main. That also drops the header's includes of Ancestor.h, cstdint and vector and the platform::RowSet forward declaration. In the implementation file I drop the ParentWalk include and the method body. Probably other exporters still reach for `window.aList`, so I need to search for them and give each its own local vector.

The pedigree tests should call ParentWalk directly with a local list. They should still check the same things: the depth-first order, that a failed lookup throws DatabaseError with "no such table: NoSuchTable" and leaves the list empty, and that nothing is looked up while closing. Since the tests no longer use Main, they may need a recording window set up instead.